When the app first starts, it makes its database and data folders owner-only, but the instance lock file it creates in the user's own data folder is readable by everyone. It should be owner-only there too, so that nothing in that private folder is left readable by other users. In shared folders, other users must still be able to lock the file.

Today InstanceLock opens its lock file read-only with O_CREAT and mode 0644 whatever the folder is. The read-only open exists so that a lock file made by another user of a shared folder can still be flocked. In the user's own data folder that sharing has no purpose, yet the file comes out world-readable next to a database that the startup test already requires to be owner-only. I don't want one mode for every case. I'll add an ownerOnly constructor argument that defaults to false, so existing callers keep 0644, and pass 0600 when it is set. claimDataFolder already has the right signal in location.createsWhenMissing(), which it uses to decide whether to make the user data directory, so I'll pass that.

The mode only applies when the file is created, so a lock file that already exists keeps its old mode. The process umask can also only narrow the mode, which is harmless for 0600. In the first-start test I'll assert that the lock file in the user folder is exactly ReadOwner|WriteOwner, the same check already made for the database file.